When an export run writes contacts into the simulated Outlook store, its closing report cannot be trusted. If a read or write of the file fails partway through the run (the file is broken by a hand edit, replaced by a folder, or the disk fills up), the saves that were lost are still reported as written. The report does not say which contacts were created or updated, or which were never written and under what names. Two further problems: an update can land on an unrelated contact when the file has given that contact's entry ID to a different person. And when another program saves the same people during the run, the run has no way to treat them as one contact rather than two. The report should count only what the file actually holds.

Today `mergeWithFile` adopts what another writer did to the file into `mChanges` and records reissued entry IDs, but the run learns nothing more. On a `StoreException` it simply clears `mChanges`, and a failed write in `persist` does the same. So the saves the run made since its last good write vanish silently. `WriteRun::findings` only reports a count of items deleted meanwhile and the items changed by both sides. It cannot say what was created, what was updated, or what never reached the file. The report needs a per-run tally that follows each save from the moment it is made to the moment it is written or lost.

I plan to keep that tally beside `mChanges` in the simulation, not in `WriteRun`, because only the simulation sees each save, each merge and each failed write. `saveItem` records every save the store keeps inside a run (`mRunDepth > 0`), with its entry ID, whether it is new, and its `reportName`, so that a lost save can be named. `persist` marks the owed saves written, both after a real write and in the early return where there is nothing owed or no file. Both failure paths go through one `dropOwed` that clears `mChanges` and tells the tally the owed saves are lost. That way the read failure and the write failure cannot drift apart.

Merges have to feed the tally as well. Items deleted in the file meanwhile, matches (keyed by the run's entry ID, with whether the match was updated) and renamed entries all change what a save amounts to. So right after adopting the merge I pass it to a small `tally` helper. `WriteRun::findings` then returns `runCounts()` together with the changed-by-both set, and `beginRun` clears the tally only for the outermost run, so nested runs share one count.

The update path has a second hole. `saveItem` only checks that some item with the entry ID still exists. If a hand edit gave that ID to a different person, the update would overwrite them. I'll also require `StoreChanges::sameContact` between the item as it was read (or the item itself, when there is no read copy) and the current one. When that check fails, the save takes the same road as a deleted item and counts as deleted before the save. Saves outside a run stay out of the tally.

For new items, `itemSaved` now receives a `SameNames` choice. Inside a run it is the one given to `beginRun`, which `WriteRun` passes through. Outside a run it is `KeepBoth`, and `endRun` puts `mSameNames` back to `KeepBoth` when the outermost run ends, so a later save by hand is never merged by name. `StoredContactItem` needs a `reportName`, and the store's `find` probably needs an accept predicate so that a name match can skip unsuitable items. How the merge uses that still needs a look.

Tests should cover the following. A run that writes one contact, then saves two more before the file breaks, must end with one created and two not written, named "Ben Lee" and "Cleo Lee". This must hold whether the file is broken by a typo that is moved into place, by a typo written in place, by a folder in its place, or by a full disk. The exception must carry the file's path. I also want tests showing that same names saved meanwhile become one contact when the run asks for that, that saves into an item the run itself created are counted apart, and that an entry ID now held by another contact takes no update.